After a run finishes, the main window can show the results and paint the diagrams, but it has no way to open an analysis of that run. I want an "Analyse..." button on the main window. It should stay disabled until a run has completed. Clicking it should open an analysis of the run's populations and result series, using the run's temperature range and the Fisher's k that was typed in when the populations were scattered. This lets users fit and inspect a run without re-entering anything.

Today the main window delegates its follow-up windows through injected callbacks. ResultOpener and DiagramOpener are std::function members set by main, and btn_showResClick and btn_paintClick call them, so the window never depends on the concrete windows. An analysis window fits the same pattern. It needs the populations (mutable, like the diagram opener takes them), the ResultSeries, the RunSettings for the low and high run temperatures, and the Fisher's k. I add an AnalysisOpener typedef, a setter, a member, a btn_analyse button and btn_analyseClick, mirroring the existing pair. In main, the opener wires in showAnalysisWindow and passes it a diagram opener that draws the run with an overlay.

The Fisher's k is the subtle part. It only means something when the populations were actually scattered, because CBmult was checked and CB_k holds a value. So I pass std::optional<double>, absent when nothing was scattered. A sentinel number would be ambiguous. Recomputing k from the scattered data is also wrong, since the user wants the typed value. The click handler has to read that state from the last run rather than from whatever the combo shows now, so probably I keep it alongside the run's settings. Enabling must follow the same rules as the other result buttons: disabled initially, disabled after coordinates are entered but before a run, enabled once the run ends. Clear probably disables it again.

A test should cover this. With CBmult checked, k 20 and 3 random points, two components between 100 and 250 should give one call with 4 members, 2 components, range 100 to 250 and k 20, and no error prompts. The test should also check that the button text is "Analyse..." and that the button starts disabled.